Ending the program while a recording is running or still stopping is slow and not dependable. The stop waits for the live decode to finish whatever the tracks still hold, so a quit, a logout or the updater can hang on it. What the live lines missed should instead stay in the tracks for the next start. The work after a meeting should also take what the recording left as explicit input, namely the lines as they were when it ended and where each track's live lines stopped, rather than rediscovering it. Nothing said and nothing a person edited should be lost, however the program ends.

Today `Session::finish()` stops the capture, lets the worker handle everything it still holds, and stores the lines as "ended". Nothing can cut that short. `stop_session` then runs `after_meeting` on its own thread, which refines, drops the tracks and schedules a sync. `quit` already bounds its wait for stops and leaves the refine to the next start, but the decode inside a stop is not bounded. The refine seam takes only a meeting id and a progress callback. `refine` reads the unrefined mark itself to learn which lines the recording left. The tail seam takes a single `from_ms`, although the two tracks' live lines can stop at different points.

I want a `hurry()` on the session, callable from any thread, for two cases: a stop already under way and one that has not started yet. Once called, the stop decodes nothing more and waits only a few seconds for the decode under way. `Finished` gets a `hurried` flag so the caller knows the live lines do not cover the tracks. A hurried meeting must keep its tracks and its mark for the next start. While the program ends, `stop_session` should store the recording but leave the work after the meeting to the next start. An alternative is to let `quit` abandon the stop thread. That could leave lines unstored, so I bound the decode inside the session instead.

The mark and the start-up recovery already describe the work after a meeting across processes, so I move `after_meeting` out of this header into its own `recording/after_meeting.h`. It will own the mark and hand its data down explicitly. The refine seam gains `ended_lines`, the fingerprint the recording left, where empty means the lines as read now. `refine` compares against that instead of reading the mark. The tail seam takes `refine::TailStarts`, with one start per track. For now `transcribe_tail` uses the earlier of the two starts. This header needs `speech/refine.h` for that type. `SetupParts` in the app changes the same way, and the fakes in the recovery tests need the new signatures.

Tests should pin down several behaviours. A hurried finish returns `hurried` and keeps the tracks. `hurry()` before `finish()` also takes effect. A refine given a fingerprint that differs from the current lines keeps them. The tail receives both track starts from the mark. A stop during quit schedules no refine in this run, and that recording shows up for refine at the next start.